The skinned window frame ignores the screen's DPI. On a 150% or 200% monitor, the window itself is scaled. The skin's title bar, borders, buttons and caption font still paint at their 100% pixel size, and the window shape for skins with rounded corners is cut at 100% size too. The result looks tiny and misaligned.

The frame should follow the window's scale. At 200% it should be exactly the 100% frame with every pixel doubled. Odd scales should round consistently. Transparent key pixels must never bleed into the artwork, and rounded corners must stay rounded.

The frame code builds a layout from the skin data and the window size. It computes frame sizes, places the buttons, paints the title, left, right and bottom pictures, and builds a region from the skin's transparency. None of these steps look at a scale, even though the window now carries a DPI-derived `Scale`. That is why the skinned frame stays at 100% while everything else grows.

My plan is to put the scale into the frame's window description, so the layout can apply it. The frame sizes become `Scale::Apply` of the skin's own sizes. Button bounds become the scaled 100% bounds, and the caption font height scales with them.

For the images, I could paint at 100% and stretch the finished frame, but that fails in two ways. Stretching the whole frame would smear the stretched middle of the title bar. It would also blur the key colour into neighbouring pixels.

So I scale the source pieces instead, through one resize routine. At whole factors it repeats pixels exactly. At fractional factors it can smooth, but when it averages it must give no weight to key pixels, because a grey mixed with magenta is neither transparent nor correct.

State strips, meaning normal/hot/pressed laid side by side, have to be scaled one state at a time. Otherwise the last column of one state picks up the first column of the next. Both kinds of layout (horizontal, vertical) need to go through that per-state path.

The edge cases sit at odd sizes. At 200% a window 641 wide cannot be an exact doubling of anything. I want both ends of the title bar to stay whole and the spare column to come out of the stretched middle. Then the right end is the same image shifted by one pixel, and the bottom 30 rows of the left border are unchanged when the height is one less. At 150% every frame dimension should equal `Apply` of the base size, so the picture heights and the region follow the same rounding as the layout. The region should also stay non-whole, with every rectangle overlapping the window and the corner pixel outside. If the region were computed from the unscaled mask and then offset, the corner would come out wrong.

The tests pin this down without a real window. For every built-in skin, the 192 DPI layout at 642×406 should have exactly twice the 96 DPI sizes at 321×203. Its buttons should be the scaled bounds with the same visibility, and its caption font should be twice as tall. Each painted piece, in both the plain and hot-button states, should equal the small piece resized by two without smoothing. The region mask should equal the doubled mask, with the same `whole` flag.

Separate checks cover the resize routine itself: exact pixel doubling, a smoothed ramp where key-adjacent pixels keep their colour while the key stays key, and per-state scaling at 150%. A Windows-side test should also confirm that a live skinned window on the current system DPI shows the scaled frame on screen. The platform code that feeds the DPI into the frame, and re-lays it out on a DPI change, probably needs a look too.